The nearest-neighbour routine still decides between the k-d tree and the blocked scan using tuning knobs read from environment variables at start-up. They were meant for experiments, not for shipping. Because of them, the library's behaviour and speed depend on the caller's environment, and the defaults are not backed by any stated reasoning. I want the choice fixed in the code, at a column limit justified by measurements written next to it. The tree should also no longer be refused just because many neighbours are requested. Results must stay exactly those of the scan.

Right now a small helper calls getenv and strtoull during static initialisation to set two values. One is the column limit, from KNN_COLS with a default of 12. The other is a "share" divisor, from KNN_SHARE with a default of 4. for_each_neighbours takes the tree path only when cols <= the limit, m <= rows / share, and every training value is finite. The share rule exists because the tree's heap of the m best gets touched for most visited rows, and each visited row is read through x_.row(j), which scatters the reads across the matrix. The knobs were exploratory. Leaving them in means a stray variable can silently change which path runs.

I'm replacing the column limit with a constexpr of 10 and recording in the comment why: on Gaussian data with 100,000 rows and k = 5, the tree took 0.2x, 0.45x, 1.2x and 4.5x the scan's time at 8, 10, 12 and 16 columns. That puts the crossover between 10 and 12, so 10 errs towards the scan. Clustered data prunes better anyway. I'm dropping the share condition entirely. The KdTree now copies its rows into points_ in order_ order, so a leaf's rows are read contiguously. That should probably remove most of the cache penalty the share rule guarded against. The cstdlib include goes too, and the header comment on for_each_neighbours stops claiming the tree needs few neighbours.

The edge cases stay as they are. m is still clamped to train.rows(). The empty-result path runs before the tree decision. Non-finite training values still force the scan. The KdTree header now states the finite requirement for its rows generally, so the all_finite check remains necessary. Tests should pin down that tree and scan give identical neighbours and order, including the tie-break on row number and NaN distances last. They should cover exactly 10 and 11 columns, m equal to the row count, and queries containing NaN or infinity against finite training data.